Each replaceable interaction, including the message box, program exit, popup menus, file dialogs, modal dialogs, sound playback and the text viewer, keeps its own copy-pasted static handler and swap-and-return-previous setter. The message box also has its own special default. I want one consistent way to install and restore these handlers so they all behave alike and tests can rely on that.

Right now MessageBox keeps a function-local static in CurrentHandler() that starts out as AnswerOnErrorStream. SetMessageBoxHandler moves the old value out and stores the new handler, or AnswerOnErrorStream again if the new one is empty. The other modules repeat the same static-plus-setter code, but they start empty. I'm moving all of them onto one shared Seam template keyed by a tag type. It probably exposes Set, which returns the previous handler, and Get, which returns a const reference. For the message box I'd rather not build a non-empty default into the shared template. So the stored handler may now be empty, and ShowMessageBox falls back to AnswerOnErrorStream when Get() yields nothing. That keeps it in line with Exit, PopupMenu and the dialogs, which already branch on an empty handler.

One edge case: SetMessageBoxHandler can now return an empty previous handler instead of AnswerOnErrorStream. Restoring that value still works, because empty means default. Any caller that invokes the returned handler directly still needs a look. Tests should check three things. An installed handler's return value comes through ShowMessageBox. Installing an empty handler routes to the stderr answer. Restoring the returned previous handler brings back the earlier behaviour.